The read-back test computes the length a writer claims by adding a signed delta to the file's unsigned size. This implicit signed-to-unsigned mix trips the stricter conversion warnings the test sources are being cleaned against. The test should build cleanly under those warnings while still checking both shorter and longer claimed lengths.

Each CheckCase carries a file and an int64_t written_delta, the length the writer claims relative to the file's real length. The ReadBack.WholeFilesOnly test passes c.file.size() + c.written_delta straight into WrittenFileIsWhole. That is an unsigned size plus a signed value, so the delta converts implicitly, and a sign-conversion warning flags it. The same clean-up is happening across the other test sources, where channel counts, byte shifts and sample widths get explicit casts.

I could cast the whole sum at the call site, but I'd rather give CheckCase a small written_length() helper. It casts the delta to uint64_t on purpose and says in a comment that a negative delta wraps back to a value below the file's size. Unsigned arithmetic is modular, so a delta of -1 still gives size minus one, and positive deltas add as before. The test should keep its meaning exactly: cases with negative, zero and positive deltas still expect the same whole or not-whole verdicts.